In the basic configuration dialog, a device path typed for one serial port number is silently lost when the user switches the port list to another number before pressing OK; only the number showing at the time is saved. A relative path typed for that earlier number is not rejected either. While a path is being typed, the list entry does not say whether a device is there now, and its tooltip does not follow. OK should keep every path the user typed, reject any that does not start with /, and go back to it.

Today FormShow builds m_portChoices from the settings and from the ports that platform::SysfsSerialPorts lists as present. EditDevicePathChange writes the trimmed text of EditDevicePath into the current choice's path and refreshes that item's text. The edit therefore already survives in m_portChoices when the user steps to another number. OKBtnClick, though, looks only at EditDevicePath: it rejects a path that is not empty and does not begin with /, then saves the comms mode, the chosen port and that one path. Anything typed for the other numbers stays in memory and is dropped when the dialog closes. The entry text is built from SerialPortChoice::text(), and I expect that text to report presence. Because present is never recalculated while the user types, the entry keeps the status of the path that was there when the dialog opened.

To save the other numbers I need to know which ones the user actually changed. Writing every choice back would also store paths the user never touched, such as defaults or paths that come from the present list, and I don't want that. So FormShow records the paths as first shown in m_shownPaths, and a small isEdited(index) compares the current path with that record, with bounds checks on both vectors. OK then calls setPortPath for each edited number other than the current one. The current one keeps its existing path: it takes the trimmed field text and also calls setPort. For the current number the field is the source of truth. For the others the stored path is.

The relative-path check has to cover the same set. I loop over every choice. For the current index I keep the existing test on the field text. For the others I reject an edited, non-empty path whose first character is not /. On a failure I show the same message box, move ComboBoxSerialPort to the offending index and focus the field, so the user lands on the bad path. I still need to confirm that ComboBoxSerialPortChange fills EditDevicePath from the choice when the index changes. The check runs before anything is written, so a rejected OK leaves the settings untouched. An empty path counts as acceptable, as it does today.

For presence while typing, EditDevicePathChange sets choice.present from SysfsSerialPorts::isPresentPath on the typed path. It then sets the item text, the item's tooltip role and the combo's own tooltip to the same string, so the closed combo and the dropdown agree. FormShow builds a single SysfsSerialPorts and passes serialPortChoices a predicate over isPresentPath. The configured paths are then judged the same way as typed ones, and not only by being in the present list. That means the serialPortChoices signature changes, and every caller and test of it needs the extra argument.

The SysfsSerialPorts object in FormShow is a local that the lambda captures by reference. That is fine only if serialPortChoices calls the predicate during the call and does not keep it. I will check that. Constructing a fresh SysfsSerialPorts on every keystroke looks cheap, but probably touches sysfs each time. That seems acceptable for a dialog.

Tests should pin down the following. A path typed for number A, followed by a switch to B and OK, is saved for A, while B's path and the chosen port come from the field. A relative path left on a number that is no longer current blocks OK and brings the combo back to that number. Numbers that were never edited are not written. Typing a path that exists, or one that does not, changes the entry's text and tooltip to match.